The game redraws the whole screen every frame while a board sits still, even when nothing visible changes. Only the idle state gets to skip frames. The result is wasted CPU and GPU and drained laptop batteries during ordinary play, when the player is just looking at the board. The game screen should redraw only when something on it actually changes. Everything that moves must still be drawn every frame and stay smooth: tiles in flight, the deal, score signs, particles, fades, dialogs and the editor.

Today the main loop's frame skip applies only when the game is idle. Otherwise every tick leads to a full draw. The wider loop is moving to a scheme in which each screen reports how many milliseconds remain until it next needs drawing, and the loop waits on events until then. The play and menu screens already answer from their header glow and menus. The game screen is the busiest one and needs its own answer. Without it the game screen falls back to the loop's rest period, and that would freeze the timer and the hints.

I sort its state into two kinds. Anything that animates continuously returns kNow: a generating screen that is due, the editor, a finished board, an open dialog, a cross-fade, a level being built or made, tiles in flight, a moving score sign, live celebration particles. For tile flights I move the board scan out of StepFlightsAndHint into AnyTileInFlight so both places share it. That keeps its guard on custom mode and level building. The other kind is timed changes, which I turn into board-time deadlines. These are the next background cross-over, the point when the hint next changes, one past the end of a key-asked hint, and the next whole second of play time when the timer is shown and not stopped. The header glow in mode 3 is drawn at kLogoGlowFrameMs; otherwise the header's GlowRedrawDueIn decides. The main and puzzle menus add their own deadlines.

The dead-end notice is awkward. It appears and disappears inside a tick and leaves no deadline behind. I record when it last changed and keep drawing for kNoticeFrameMs after that. HintChangesAt has to mirror HintStep's thresholds exactly, which are hintCounter+1, or hintCounter+HintShown+1 once identical1x is set. Tests should check that a resting board with the timer on draws about once a second, that a shown hint disappears on time, and that a flight or the notice forces frames.